The calendar program (pelnor) can only be started as a desktop app today. Any invocation first takes the single-instance lock, so a second start exits silently. It should accept commands on its command line and carry them out without a display, even while a calendar is already running. That makes it usable from scripts and terminals.

Right now main sets the message prefix and then goes straight to InstanceLock::TryAcquire. A second start ends there silently, before any arguments are looked at, so a command given while the calendar runs is simply lost. Any command handling has to come before the lock. It should probably also come before QApplication is created, so that it needs no display. I collect argv from index 1 into a QStringList with fromLocal8Bit and hand it to RunCommandLine. If that returns a status, main returns it. Only when it returns nothing does main fall through to the normal start.

RunCommandLine also needs to know where the program lives. Commands may have to find the installed tree, the way help documents and bundled libraries now look relative to the program folder. Without a QCoreApplication, applicationFilePath is not available, so I resolve /proc/self/exe with canonicalFilePath. This is Linux-specific, and it yields an empty string if the path can't be read; RunCommandLine probably has to tolerate that. Tests should pin down three things. With no arguments, RunCommandLine returns nothing and the usual start proceeds. A recognized command returns a status even while another instance holds the lock. An unknown argument produces a nonzero status rather than starting the GUI, though the exact rule still needs a look.